The shared test helpers, including the swarm fixture and the double-precision reference objective, are moving out of the per-module test folders into one common testing location. The production `keptCount` helper in the GPU code is also going away. The GPU particle-activity tests still include the old header path and exercise `keptCount` directly, so they will stop building. They also duplicate checks against the reference objective that belong in one cross-backend place. I want these tests to build against the new layout and to keep only what is specific to this GPU entry point.

Right now this test file includes `tests/gpu/reference_objective.h` and pulls in `SwarmFixture` with an unqualified `using testing::SwarmFixture` inside `veldor::gpu`. It has a test comparing emulated trimmed sums with `swarm.referenceSum` for several percentages on a 37×50 swarm. It also has a table-driven test of `keptCount`, covering rounding, clamping, NaN and empty input. The GPU source is dropping `keptCount`, so that table test cannot survive. The trimmed-sum test also calls `keptCount` to work out how many values are kept.

The header now lives at `testing/reference_objective.h`, so the include changes. I also fully qualify the using-declaration as `veldor::testing::SwarmFixture`. Inside `veldor::gpu`, a bare `testing` could mean gtest's `::testing` or our `veldor::testing`, and spelling it out removes that doubt. The stage-scorer test file needs the same two edits, so I keep them identical.

I could rewrite the trimmed-sum test to compute the kept count inline, but I'd rather not. The stage-scorer comment now says that, where there is a device, its sums are checked against every other backend's. So agreement with the reference objective probably lives in one shared cross-backend test, and copying the rounding logic here would just duplicate it. The same goes for the `trimCount` table in the pose tests, which is being dropped alongside. I still need to confirm that the shared test covers a swarm size that is not a multiple of the block size, and fractions down to a small value like 0.02. Those were the edge cases the old test pinned.

What stays here is specific to this entry point. That means the box-corner and identity-pose test, and the percentage-bounds test: one keeps everything, zero or negative keeps nothing, and above one matches keeping all. `scoreOnEmulation` and `tolerance` remain. I should check whether anything still calls `tolerance` once the trimmed-sum test is gone. If nothing does, it becomes an unused function in an anonymous namespace and may trigger a warning.